Several windows each build their menus with the same copied code that adds a menu or item, gives it an object name so it can be looked up later, and wires its click handler. The copies should become one shared helper, so the naming behaviour stays consistent and future fixes happen in a single place.

In TFormEditSollwerten::buildMenus, the local lambda `menu` adds a menu to the bar. It sets the object name on both the QMenu and its menuAction(), so lookups work either way. The lambda `item` adds an action, names it, and connects triggered to a member function. TFormEditParam and TFormMain carry near-identical lambdas. TFormMain's version differs in one way: it skips the connect when fn is null, so some of its items do nothing yet. I'll move both bodies into the shared WidgetKit helpers. One is a non-template item builder that only names the action. The other is a template over the window type that also connects the handler, which lets each window pass its own member-pointer type.

I'm keeping the lambdas as thin wrappers rather than rewriting every call site, because they bind bar or `this` and keep the call sites unchanged. The shared helper takes over TFormMain's null check, so this file's items gain that guard too, which costs nothing. WidgetKit's header needs the QAction include and declarations of QMenu and QMenuBar, and its source needs the QMenu and QMenuBar includes. A test should check that findChild finds each menu and item by its old name, and that triggering an item still calls its handler.